The Image List view has no way to export what it has gathered. A user who wants the list of a page's image addresses in a spreadsheet or another tool cannot get it. Wanted: an "Export Image List…" command. It should ask where to save, start in the download folder with a name based on the page, and offer CSV or JSON.

The window surface interface, MainWindowSurface, already has dialogs for choosing where to save images and where to save the source, each returning nullopt on cancel. The export needs its own pure-virtual dialog that takes a folder and a suggested name. MainFrame implements it with a wxFileDialog that has CSV and JSON filters. That dialog also rewrites a ".csv" ending to ".json" when the JSON filter is picked. Reusing ChooseFileToSaveSource is not an option, because its dialog has no choice of format.

Every MainWindowSurface implementation must now override the new method, and that includes the test FakeSurface in this file. The fake gets a settable fileToExportImageList member that the method returns. Leaving it as nullopt lets a test cover cancellation. The method also records the call with its folder and name. The controller test can then check that the dialog opens in UserDownloadFolder() with "gallery-images.csv" filled in, that nothing is written on cancel, and that a chosen "list.json" path is honoured.